Stopping a query against PostgreSQL does not actually interrupt anything. It relies on the reading thread noticing a shared cancel flag, so a server that goes silent can keep a stop waiting. The row sources also depend on a cancel flag that the caller lends them. The "are there newer rows" check only answers yes or no above a given number. A stop should end a PostgreSQL read promptly, and each source should carry its own stop state. Callers should be able to ask for the largest number present and close an open run.

Today PostgresRowSource holds a reference to an outside std::atomic<bool> and passes it into ReadOnlyTransaction and into lastResult. Its interrupt() is empty, because the comment says a cancel request could wait a long time on an unresponsive server, so the reader polls the flag instead. hasRowAbove prepares a named statement, kelvane_newest_number, once, remembers that in newestPrepared_, and compares the max against a number. I want the stop state to live in the RowSource base (stopped() and stopFlag()) so the constructors take only the file. I want interrupt() to do real work. A cancel request can hang as long as the statement, so I prefer ::shutdown on the socket: the server ends the statement of a closed connection by itself. interrupt probably gets called from another thread, so the socket sits in an atomic that is set only after connecting succeeds. While connecting, the open() loop checks stopped() instead. The destructor resets the socket to -1 before PQfinish, so a late interrupt does not shut down a reused descriptor.

I replace hasRowAbove with a query that returns an optional largest number, so an empty table can give no value. I add an explicit way to end a run that clears row_ and the transaction. run calls it first. The SQLite source changes the same way. Its handlers now take the source itself and drop the cached newest_ statement. Callers that build sources with a flag still need updating. Tests should check three things: a stop against a silent server returns promptly, running twice in a row leaves no open transaction, and an empty table yields no largest number.